The program keeps parsed settings and map files in a cache between reads. A file changed on disk after it was first read can go unnoticed, and the tests must flush that cache before every read to see what is really in the file. Each startup or map load should read the files it needs fresh, and read each one only once. The result must be consistent, and no cache flushing should be needed.

Today `StartupLoading` reads the bookmark font, the global bookmarks and `LastMapFilename` as separate lookups by file name. `LoadMap` reads the map info, then loads the map's bookmarks and links from the path again. This repeated parsing is probably what the settings cache exists to make cheap. The cost is that a file rewritten between opens can be served stale. That is why the tests call `DropSettingsCache` after writing a settings file, after the form is torn down, and before `ReadBookmarkFont` or `ReadSetting` checks what was saved. My plan is to parse each file once per operation and hand the parsed document to the loaders, rather than keep a cache alive and invalidate it. In startup that means one parse of the settings file for the bookmarks and the last map name. In `LoadMap` it means reusing the document that `ReadMapInfo` already holds.

One edge case needs care. When the map being loaded is the one being left, its bookmarks and links are saved first, so the document read earlier is out of date. In that case, when `SameFile(left, path)` holds, I parse the file again. With no cache left, the test calls to `DropSettingsCache` have nothing to do and can go. The tests should confirm that values written by hand, and values saved by the program, read back unchanged on the next start without any flushing.